Comparing two MarketIndex values, which happens all the time when indices are used as lookup keys, always makes an out-of-line call. That is true even for the variants that carry no data, where matching kinds already decide equality. This common case should cost almost nothing, and results must not change.

Today operator== for MarketIndex is declared in the header and defined in the source file. The definition first compares kind_ and then switches over the kind to compare first_ and second_ for FxPair and Collateral, and probably text_ for the others. Most lookups use keys of data-less variants, yet every comparison pays for a function call, and every one whose kinds match also pays for the switch. I want the kind check, plus the early answer for variants without data, to be inline in the class. Only the data comparison should stay out of line, as a private static same_data, so the switch and its handling of each variant stay in the source file and the header does not grow.

same_data may assume that both kinds match and that the variant carries data, so the kind test leaves it and moves into the inline operator. The operator depends on has_data(), which must return false for exactly the variants whose comparison ignores first_, second_ and text_. I still need to check that. Tests should pin down equality for each variant: equal and unequal data within a kind, and a mismatch between kinds.